A DATE written year-month-day, such as 2016-11-20, only gets the warning that "20" is no month, with no hint that day and month are probably swapped. Text after a third hyphen is also dropped without a word. Both should be reported, so the user can fix the catalog.

Today `_DATE` ignores what `TakePart` returns for the month part, so nothing after the month is checked. `DateNotYearDayMonth` gets only the DATE node, the hyphen count, day and month. It warns when there are fewer than two hyphens, when the month is no month, or when the day is over 31. For "2016-11-20-" or "2015-24-12-99 extra", the trailing text vanishes silently. I will keep the returned position and pass the rest of the text as `left_out`. I will also pass `year`, so a note can show the corrected date.

The note should appear only when the swap is plausible. The month must read as a whole number of at most 31 that is above `kLargestMonth`, and the day must be a valid month. So 2016-13-13 and 2016-11-32 get no note, and 2000-12-31 now gets one. Problems are joined with "and". The note follows the warning at the same place and is printed only when the warning is. Tests should pin down these cases, the left-out text in the message, and the extra note in the existing date case.